When a clerk tries to delete a record that another user has already deleted, the registration window shows only "Ištrinti nepavyko !!!" and stays in edit mode on a record that no longer exists. The clerk should be told that another user already deleted the record, edit mode should end, and the year's listing should no longer show that record.

Today the window treats the store's "NERASTA" answer to a delete like any other refusal. It shows a generic failure box and keeps Redagavimas_tf set, so the clerk is left editing a ghost, and the listing still has its row. Row versions are being added so that a delete carries the mark the record was read under. That makes it possible to tell "already deleted by someone else" apart from a real failure, and I want to answer each case differently. For a delete of a missing record, the message is "Įrašą jau ištrynė kitas naudotojas.", edit mode ends, and the year is listed again. I won't try to bring the record back or to retry. If another user only changed the record, the new notice path names who changed it and shows the stored record instead.

The existing test becomes the test for the new behaviour. The second message box must carry the new text, Redagavimas_tf must be false, and Eilute_pagal_ID must return 0 for the deleted id once the listing is refreshed.